Each automation type is written three ways: in member signatures, as a Python type in docstrings, and as a D-Bus type. Those three spellings live in three separate switches in different places, so adding or changing a type means keeping them in step by hand. They should come from one place.

Right now VarTypeName switches over VarType to return "VOID", "I4", "BOOL", "BSTR" or "PTR(I4)", and falls back to "?". PythonTypeName in the Python layer has its own switch, returning "int", "bool", "str", or "None" for Void. BusType in the bus layer has a third, returning "i", "b", "s", or an empty string. Both PtrI4 mappings fold it into the integer spelling. Nothing ties the three together, so a new enumerator could get a signature name and silently fall through to "None" or "" in the others.

I'll put one row per type, holding all three spellings, into a table in the automation types code, and reach it through a single lookup. VarTypeName, PythonTypeName and BusType become inline one-liners over that lookup, so every caller keeps its name and the three out-of-line switches go away. I prefer a linear search over the table to indexing by the enum value. A corrupted member row holding a value outside the enum would then get a "?", "None" and "" row instead of reading past the array. The test should cover every type in all three columns and a value such as 200 cast to VarType.